In the quick capture form, Return saves and Esc cancels from any field. That default is wanted, but it also fires while a dropdown list or date calendar is open. Pressing Return to pick a deadline option, a tag or a day saves the whole form instead. Pressing Esc to close the list throws away the capture. Keys pressed in an open list or calendar should pick or close it and leave the form alone. Once the popup is closed, Return and Esc should save and cancel again.

Right now connectInput creates three QShortcut objects on the view, for Return, Enter and Escape, each with Qt::WidgetWithChildrenShortcut context. Return and Enter go to QuickCaptureModel::save, and Escape clicks the cancel button. The open list of a combo box and the calendar of a date edit are child popups of the form. So the shortcut context still matches while they have focus. Shortcuts are matched before the focused widget sees the key press, so the popup never gets to treat Return as "pick" or Esc as "close". The form saves or leaves instead.

I plan to drop the shortcuts and handle the keys in QuickCaptureView::keyPressEvent. That way the view only acts on key presses that no child control accepted and that therefore propagated up to it. A popup that consumes Return or Esc keeps it, and a plain line edit lets Return through as before. I could instead keep the shortcuts and disable them while a popup is open, but that means tracking every picker's open and close state. Letting event propagation decide is simpler. Return counts only with no modifiers. Enter also counts with just the keypad modifier, since keypad Enter carries it. Esc counts with no modifiers. Anything else goes to QWidget::keyPressEvent. The QShortcut include becomes QKeyEvent, and the header needs the override declared.

The tests should open the deadline list, the tag list and the custom date calendar. Then they send Down plus Return, or Esc, to the popup. They should check that no save starts, nothing is cancelled, the popup closes and the form stays visible. After that, Return and Esc should act on the form again. A cleanup step should close any popups a failed case left open. The edit sheet and the recall deadline panel have the same kind of pickers and probably need the same check.